The color picker popover has no single signal that tells when the picker leaves the screen. Code that needs to react when picking ends cannot tell. That covers the popover closing by any path, and also the case where it was dragged off into a floating color panel and that panel later closes. Dragging off should not count as closing.

Right now QVColorPickerPopover tells its delegate through popoverDidClose from windowDidHide. That fires when the window hides, including when the user drags the content off into the color panel, and after that nothing reports when the panel itself goes away. I want a `closed()` signal that fires exactly once per picker session. In windowDidHide, a normal closing has already stopped the color observation. Dragging off keeps the observation for the panel. So if observingColor_ is false I emit closed right away. Otherwise I connect to the ColorPanel's orderedOut signal, and keep that connection in a member.

When that panel closes, a handler drops the connection, removes the target and action, stops observing, and emits closed. One edge case is showRelativeToRect being called while the detached panel is still open. Taking the content back ends that detached picker, so a successful disconnect there also emits closed. A test should check one emission per path, and that no emission happens at the drag-off itself.